The serial link can crash the app. Today a port link quits its own thread when an open fails or the device goes away. The owner may still post a close to that thread while it is tearing down, waking an event dispatcher that no longer exists. Threads should end without this race.

Right now PortLink::end() closes the port and calls thread()->quit() itself. It does this on a failed open, on a port error, and from close(). Meanwhile MSComm::closeCurrent queues PortLink::close to every attempt whose thread isn't finished. isFinished() can't cover a thread that has already quit and is tearing its dispatcher down, so that queued post can hit a dead dispatcher. The fix is to have one owner of quitting: the link never quits its thread, and MSComm quits each attempt's thread exactly once. A per-attempt ending flag records that, and after it is set nothing more is posted to that thread. A failed opened() and lost() end their own generation's attempt, even when that generation is stale. closeCurrent just ends every attempt. Quitting while the open is still blocking is fine, because the thread stops once open() returns.

With close() and end() gone, PortLink only closes the port on error. I delete the link through the thread's finished signal with deleteLater, so the port closes on the thread that opened it. The destructor and attemptEnded therefore stop deleting link. A test should cover a failed open, device loss and closeCurrent in quick succession, and check that each thread is quit once and none is posted to after that.